Opening a document in the editor is slow. That holds most for a long one. Reading the document and starting the editor page's web process happen one after the other, and starting that process (loading the engine's libraries, connecting to the display, loading fonts) takes about as long as reading a long document. I want the editor's page and its process to start while the document is still being read, so the editor is ready sooner. A page made this way must go only to an editor whose readable folders are the same. Its warm-up load must never look to the editor like a load of its own. An early page nobody uses must not leave a web process running.

Today createForEditor does everything when the editor asks for it. It prepares the toolkit, builds the web view with its content rules for the readable folders, and returns it. The page process only starts with the first load, and that is the document's own load. So the process start-up cost is paid after the document has been read, in series. The fix is to do the expensive part earlier. I'll move today's body into a private makeEditor and add a static prepareEditor. That function builds a page the same way and then loads an empty HTML string as about:blank, so the engine starts the process in the background. The page is kept in a process-wide slot together with the folders it was made for.

The blank load is the awkward part. onLoadChanged resets loadFailed and processTerminated and reports to the delegate. A blank load that is still running when an editor takes the page would be reported as the end of the editor's own load. So I add a `preparing` flag to Impl. While it is set, onLoadChanged only records `started` when it sees WEBKIT_LOAD_FINISHED and returns before any of the usual handling. createForEditor takes the prepared page only when the folders match exactly. If the blank start hasn't finished, it waits in the main loop, up to kPreparedPageStartSeconds, for `started` or a terminated process. Making a second page would only start a second process. Once `started` is true and the process is alive, it clears `preparing`, applies the requested frame, and hands the page over. If not, or if the folders differ, it discards the prepared page and makes a fresh one.

There is a reentrancy edge case. makeEditor may spin the main loop while it waits for the content rules to compile. During that wait the document can finish opening, and its editor can call createForEditor, which calls discardPreparedEditor. At that point nothing is in the slot yet. So I keep `making` and `givenUp` flags. Discarding while a page is still being made sets givenUp, and prepareEditor then drops its freshly made page before loading anything into it. `making` also keeps two prepareEditor calls from overlapping. discardPreparedEditor terminates the untaken page's web process explicitly rather than leaving that to the engine. The slot is a leaked heap object so nothing is torn down after the toolkit at exit. The waiting closure holds a weak_ptr to Impl, which I'm assuming is held in a shared_ptr already. I need to check that before relying on it.

I considered a cleaner design: keep the preparation state inside the normal load handling and let the delegate ignore about:blank. That leaks the warm-up into every caller and still races on loadFailed and processTerminated. Gating everything on one flag in Impl keeps it local.

Around this, the header needs prepareEditor, hasPreparedEditor (true only once the process has started, which makes tests easy to write) and discardPreparedEditor. The web services interface gets default no-op prepare and discard hooks, and the engine implementation forwards to them and ignores a preparation failure, since the editor's own request will fail the same way. The document-opening code still has to call prepare before reading and discard on paths where no editor is made. I'll look at where that belongs.

The tests should pin down four things. A page prepared for other folders is dropped, not handed out. A matching editor takes the page and reports exactly one finished load, its own. It runs its own scripts and still reads only its folders. It has the requested frame size. Finally, asking right after preparing, before the blank load finishes, still yields the prepared page, and only one new web process starts. Counting the program's child WebKitWebProcess entries under /proc checks that last point.